Accepting the parser's property pages makes every attached editor highlight all of its text again, even though only colours, fonts and similar settings changed and the highlighting tables did not. With large or many editors this is slow and pointless. Accepted pages should re-apply the settings to each editor without re-scanning its text, while later edits are still highlighted as usual.

Today EditProperties, once the property-page callback returns true, calls RefreshEditors, which walks a copy of the editor list and calls ParserChanged on each one. It notes any exception's message in LastRefreshError and carries on. ParserChanged means the tables or settings were replaced, so the editor does a full re-highlight. That is right after a compile or a load. After the pages it is wasted work, because the tables that produced the stored token values are unchanged.

I'll give RefreshEditors a settingsOnly flag. It defaults to false so the other callers keep their current behaviour, and EditProperties passes true. With the flag set, each editor gets a separate client notification instead of ParserChanged. That notification's base version falls back to ParserChanged, so clients that don't override it still behave correctly. The memo overrides it to re-apply styles, fonts, options and keys while keeping its token values. A second method is better than adding a parameter to ParserChanged, because existing overrides keep compiling and stay correct. The exception swallowing and the list copy stay as they are.

A test should accept the pages with a style-colour change across several editors. It should check that every editor reports the new colour and that no tokens were scanned. Then it should check that a later text edit is still highlighted.